When the test suite is built with the address sanitizer, the console-form test that caps the process at four open files fails. The sanitizer's own checks need a spare descriptor and kill the program before our message appears. Sanitized builds need to pass without losing this test in ordinary builds.

ALimitOnOpenFilesIsNamedNotADamagedArchive runs the backend with its open-file limit set to four: the three standard streams plus one more, just enough to load the program. It then expects a message that names the file limit rather than calling the archive damaged. In a sanitized build, the checker tests whether memory is readable by writing through a pipe of its own. With no descriptor left, it treats every object as bad and ends the process before our code prints anything. So the test measures the sanitizer, not us.

Raising the limit in the test would weaken what it checks, and the sanitizer's descriptor needs are probably not fixed. I'd rather skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a short reason. Unsanitized builds still run it unchanged, so the behaviour stays pinned there.